Every part of the program reads and writes its remembered choices through loose string-keyed helpers, each defining its own key constant. Settings should be reached through one place that names each stored value, so the keys and their formats stay consistent and can be checked.

Right now this file stores the chosen template path by passing its own SettingsKey to readSetting and writeSetting, both declared in LetterFields.h. The file dialog, the paper-size code, the page view and the letter text window each do the same with their own keys and value encodings. Paper turns its value into text with nameOf and back with parse. The page view stores "1" or "0". With five callers, it is easy for two of them to disagree about a key or its format. I am moving the file-level code into a UserSettingsStore behind SettingsStore.h, and adding a Settings facade with a typed getter and setter for each value. Callers stop including LetterFields.h.

Here, storedChoice becomes Settings().templatePath(). storeChoice becomes setTemplatePath, and it still makes the path absolute and maps an empty path to an empty string. A special file in place of the settings file must still read as empty and must still throw a Failure on write, because callers catch those exceptions. Tests should show that a template path round-trips through Settings and that clearing it stores an empty value. SettingsKey may now be unused here and needs a look.